The desktop's setting to reduce motion is the one process-wide service that the owner of the other shared services does not manage. Today main installs it by hand after that owner is built, and tests install and clear it themselves. Nothing ties its lifetime to the owner or fixes when it is freed. It should be owned like the defaults, secrets, VPN backend and network. Tests should be able to pass in their own setting. It should be freed first when the owner goes, so that no user of it outlives it.

AppServices takes a Replacements bundle of defaults, secrets, VPN backend and network. For each one it uses the replacement if given, or else the real implementation, and installs it as the process-wide shared instance. The destructor clears and frees them in reverse order, and the existing test pins that order through destructor notes. ReduceMotion sits outside this. main calls platform::ReduceMotion::setShared with a DesktopReduceMotion right after constructing AppServices. The ring widget test sets a ManualReduceMotion and has to remember to reset it to nullptr at the end. If it fails early, the setting probably leaks into later tests.

I am adding reduceMotion as a fifth Replacements member. The constructor falls back to DesktopReduceMotion, and since it is built last, the destructor clears and frees it first. I could keep main's manual call and only add a test hook, but that keeps two owners. Folding it into AppServices means main drops its include and its call. StoreFixture gets a reinstallServices helper that resets the old owner before building a new one over the current doubles plus an optional setting. Resetting first matters because the old destructor clears the shared pointers, and that must happen before the new owner installs its own. The ring test and the settings test then use the helper instead of setting globals by hand.

In the AppServices test I add a NotedReduceMotion double that records its destruction. The test should check that ReduceMotion::shared() is the instance the owner holds. It should also check that "reduce motion" comes first in the freed order, ahead of network, vpn and secrets.